Walking the symbols of an enumeration backwards currently needs its own iteration type, separate from the one used for ascending walks. So all_symbols() and all_symbols_descending() return different types, and there is no way to walk an arbitrary from–to span of symbols in descending order. I want one range type that goes either way: descending over the whole enumeration, and descending over any span. all_symbols_descending() should keep its name and keep yielding every value from the last down to the first. An empty span must stay empty in both directions.

Today symbol_range holds two underlying values, a begin and an end one past the last. Its constructor turns a reversed pair into an empty range by setting end equal to begin. Its iterator steps by one, and equality is defaulted. Beside it sits reverse_symbols, a second class with its own iterator. That iterator counts down a remaining index from symbol_count<Z> and dereferences through symbol_at<Z>(remaining_ - 1). So the two directions work from different sources, underlying values in one and ordinal positions in the other, and they have different types. That is the duplication I want gone. It is also why nothing can walk a sub-span downwards.

I will fold the direction into symbol_range. The range will store the inclusive bounds low_ and high_ plus a descending_ flag. The iterator will carry a step of +1 or -1 alongside its value. An ascending range begins at low_ and ends at high_ + 1. A descending one begins at high_ and ends at low_ - 1. I could have kept a half-open begin/end pair and derived the reverse ends from it, but inclusive bounds make both sentinels symmetric and easy to read. The direction goes in as a defaulted boolean constructor argument, so every existing two-argument use compiles as before. all_symbols_descending() then becomes symbol_range<Z>(first_symbol<Z>, last_symbol<Z>, true), and reverse_symbols disappears. Anyone who named reverse_symbols directly needs a look, though probably only the factory was used.

The empty case needs care. Instead of the ternary, I set high_ to the larger of to and from - 1. When to comes before from, high_ becomes from - 1. Ascending then runs from low_ to high_ + 1, which equals low_, and descending runs from high_ to low_ - 1, which both equal from - 1, so both are empty. Because I use std::max, the header needs <algorithm>. I also have to make sure the two arguments come out as the same type after the subtraction. If underlying() yields a narrow type, the - 1 promotes it, so I should check that. Since the iterator now has a step field, a defaulted operator== would compare steps too. Equality should compare positions only, so I write it out to compare value_. A default-constructed iterator gets step 1, which keeps it sane.

Iterating in descending order now goes through underlying values instead of ordinals. For enumerations whose values are contiguous this yields the same sequence. The ascending range already relied on that contiguity, so nothing new is assumed. One more detail: the end sentinel of a descending range sits one below the lowest value, which for an enum starting at 0 is -1. That is fine because the iterator keeps the value as a long long and never dereferences end.

Tests should pin down that all_symbols_descending over a character-valued enum yields the letters from last to first. They should also check that all_symbols still yields them in ascending order, and that a reversed span such as C to B gives nothing. A check that a descending sub-span honours its bounds would also be worthwhile.